Merging a part's word tally into the document's word table is slow once the vocabulary reaches millions of words. Every merged word is hashed again from its text, and every lookup in the large table misses the cache. The tally itself also moves all of its 32-byte records each time it grows, and it spends a full record on every empty slot. I want a part's words to go into the document table much faster and the tally to use less memory per word. First-met order, 64-bit counts and the out-of-memory behaviour must stay as they are.

Today CWordTally is a single open-addressed table of 32-byte Slots. Each slot holds the folded prefix, the text pointer, a 32-bit count and the length, and a null pszText marks the slot as free. A separate m_order vector records the slot index of each word in first-met order. ForEach walks m_order and hands visit the text and the 64-bit count from CountOf. The merge loop then calls InsertRepeated(text, count) on the document's string tree, which builds the word key again from the text.

That costs time in three places. Grow rehashes and moves whole 32-byte slots, and every free slot costs 32 bytes. ForEach jumps around the slot array, so even walking the tally misses the cache. The merge then recomputes a key that the tally already had and probes a large index and tree that are cold for every word.

I plan to split the storage. Words go into a std::vector of 32-byte Entries in first-met order, and this vector replaces m_order. A separate hash table holds 8-byte Slots with the entry's number plus one, so that 0 still means free, and the 32-bit hash. Growing then moves only the small slots and never touches entries. InsertKey checks slot.nHash before loading an entry, so most probes that would not match never read the entry at all. PrefetchNode becomes useful: it loads the entry that the first slot points to. A word then costs about 48 bytes besides its text.

ForEach now passes a WordKey instead of a plain text pointer. The key is rebuilt with StoredWordKey from the stored prefix and length, and only words of 16 bytes or more are read again. The string tree gets an InsertRepeated overload that takes a key. ForEach also gains a second form with an ahead callback. It is called 16 words ahead with false and 8 words ahead with true, so that the merge can prefetch the index slot first and the node later. The one-argument ForEach keeps its shape and passes an empty ahead. The lookahead calls must check i + kFar < n and i + kNear < n, so that the last words never look past the end of the array.

Some details need care. Entries live in a vector, so an Entry& stays valid only until the next push_back. InsertKey uses it right away, so that is fine, but InsertNew and Grow in the implementation file have to be rewritten with this in mind. SlotOf becomes EntryOf, and Carry and CountOf take an Entry. The 32-bit carry handling stays keyed by text, and the undo when Carry fails still has to restore the count. Slot.nHash must agree with key.nHash, and StoredWordKey casts its hash to 32 bits. The test and the merge site in CCountRun must move to the WordKey signature, and the merge site also wires the prefetch callback to the table's PrefetchSlot and PrefetchNode.

The tests should pin down several things. The existing carry test should now read key.pszText and still see "Word" with 0x200000002 and "other" with 3, in first-met order. I also want a test where the tally grows several times, to check that order and counts survive. Another should check that the keys ForEach produces equal MakeWordKey's for words shorter than, exactly at and longer than 16 bytes. A last one should confirm that every visited word got both of its ahead calls, except near the start of the list.